Every test suite that needs a scratch directory creates and cleans it up its own way. Some code builds mkdtemp patterns from TMPDIR, some hardcodes /tmp, some uses temp_directory_path, and the cleanup differs between suites, with one using a shell rm -rf. The mesh test helper is one more copy of this. The test suites should share one temporary-folder helper so that every suite creates, locates and removes its folder the same way.

Right now mesh_test::TempFolder builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor runs remove_all and ignores the error. It exposes path() as a filesystem::path and has write() helpers that join path_ with a name. The render tests already have an almost identical class with a file(name) helper that returns a string. I'm putting the shared version in support/temp_folder.h as test_support::TempFolder. It takes a name prefix, and it has path() and file(). The mesh class stays because its write() overloads are mesh-specific, so I'm deriving it from the shared class with a constructor that passes the prefix "quorvex-mesh", and dropping its own destructor, copy deletion and member.

Inside write(), file(name) now supplies the full path string, and write() returns it directly. Callers still get a string back. Any mesh test that uses path() probably gets a string now rather than a filesystem::path, so those callers still need a look. The other suites switch over at the same time. They hold a TempFolder member declared before dir_ or tmp_, so the folder exists before those members are initialised from it. WorkFolder restores the working directory in its destructor body, which runs before the folder member is removed. The existing tests are enough to exercise this; they should keep passing with no folders left behind.